The companion programs that read a run's results can only be pointed at a deck today. Giving them the run's folder instead does not work, and a run made with -o DIR is not found unless its folder is named by hand. Users think of a run as the folder it left behind. Naming that folder should be enough: its recorded deck and its results should be used. Naming a deck whose output folder holds a run of that same deck should also find the results without extra options.

At present the shared start of a companion program, run_command, parses the options and passes o.deck straight to deck_problem. A folder in that place is simply a bad deck. The run already leaves a record, .nlframe-run.json, in its folder, and the Python package writes the same record. That record holds "deck_path", which is the link I need. So I want a small reader in the arguments code that takes a folder and gives back the deck its record names, or nullopt when the folder is not a directory, has no record, or the record has no usable deck_path. The header will then hold a find_run step that run_command calls before deck_problem. If the named "deck" is a run folder, it becomes the run_dir unless -d names one, and its recorded deck becomes the deck. If a deck is named without -d and the -o folder's record names an equivalent deck, that folder becomes run_dir.

I would rather not pull in a JSON library for a single key. I search for "deck_path": and then decode the JSON string by hand. For \n, \t and \r I map the letter to the control character, and any other escaped character stands for itself, which covers \" and \\. The package escapes every other character as \uXXXX, so I turn those four hex digits into UTF-8 of one to three bytes. Surrogate pairs I refuse outright and do not try to join. An empty path, a cut-off escape, or a missing closing quote all give nullopt, so a damaged record never turns into a wrong deck.

Tests should check several cases. A folder with a record written by the program resolves to its deck. A package record with \u escapes and non-ASCII names decodes to the right UTF-8. A folder without a record, and an empty or truncated deck_path, both give nullopt. Finally, a -o folder whose record names a different deck leaves run_dir unset.